Whether a window is hung depends on the thread that takes its messages, yet each pass over the windows asks the hung question once per window. That is a slow round trip for every window of a busy program. The window system should report a window's creating thread and process together, checked against real Win32 windows, so that the hung answer can be shared by all the windows of one thread.

Today the interface answers ProcessOf for a window, and the query cache keeps that process per window. It asks IsHung per window as well. IsHungAppWindow is a property of the thread, so the cache could remember it per thread, but only if it knows each window's thread. I add one question that returns both the thread and the process from the single GetWindowThreadProcessId call. The Win32 version gives zeros for handle 0, and also when the call returns thread 0, which is the case for a window that no longer exists. Inside a scope, the cache's ProcessOf then reads its process from this cached answer. This is better than adding a separate ThreadOf, which would cost a second call per window. The fake system, which has no threads, uses the process id as the thread.

This test runs against real windows. It must show that the thread matches GetWindowThreadProcessId and is not the test's own thread. Two windows of one program must give the same answer, and another program must give a different thread. Handle 0 must give zeros, and so must a STATIC window that the test creates and then destroys.